The demo levels test suite covers the Hero mode but not the Walker, Tilt or Roller control modes. Their behaviour (walking along a facing, turning, jumping, falling off ledges, a ball fading and rolling) can regress unnoticed. Add end-to-end coverage for these modes.

kModes feeds the parameterized LevelsModes suite through INSTANTIATE_TEST_SUITE_P. Each entry names a mode, a number, a level and an optional end trigger. Today the only case shown is Hero, with 1, levels_hero_meadow and hero_meadow_end, so the Man, FakeTilt and Ball controllers go untested at this level. I add three rows: Walker, Tilt and Roller, each with 5, pointing at levels_walker_ledges, levels_tilt_ledges and levels_roller_ledges. None of them passes an end trigger, since these levels probably restart on a fall rather than finishing through a trigger. That relies on the fixture accepting nullptr there, which I still need to check.

The level data files and the scripted inputs or expectations for each level still need to exist elsewhere. The comments state what each case should pin down. For Walker, the facing must survive the body's sync so the walk after a turn goes the new way. For Tilt, walking off the ledge must restart the level. For Roller, the ball must fade near the view origin, roll under a push, and restart exactly once after a long fall.